Every audio output opens with one fixed device callback size of 4096 frames, about 93 ms. That suits the realtime mode, whose ring holds two seconds, but it is too coarse for other playback that needs finer steps. Each caller should choose the callback size its ring can afford, and a small size should be the default.

Today SdlAudioRing::open hard-codes kCallbackFrames at 4096 and puts it into want.samples. The comment explains why: the realtime ring holds two seconds, so a large device buffer adds no latency and wakes the device thread less often. That argument belongs to the caller that owns the ring, not to the SDL layer. So I will have open take the frame count, and have openAudioOutput pass it along with a default of kSmallCallbackFrames. Only realtimeMode asks for kLargeCallbackFrames, and the comment about the two-second ring moves there.

The header that declares openAudioOutput now has to include platform/sdl_audio.h, because that is where the constants live. The build without SDL2 also needs the new open signature, with the argument ignored. The frame count is cast to uint16_t, so both constants must fit that type, and probably be powers of two. A test should check that realtime mode asks for the large size and that other callers get the small default.